Table rows misbehave when a cell has space-before. When a row fits on the page, a cell whose text starts lower because of its space-before gets a frame that reaches that much below the row and is drawn over the next row. Near the page bottom things go further wrong. A row whose cells place nothing but empty frames stays on the page as slivers instead of moving to the next page. A cell pushed below the body by its space-before leaves a frame that hangs under the body's bottom, or has negative height. Cell frames should end with the row and never go below the body, and a row that places nothing should move whole to the next page.

Today `ToRowExtent` sets every piece's bottom to its own `m_rcOuter.top` minus the row's extent. The extent is measured from the row's top, but a cell with space-before has its box top that much lower. Its bottom therefore lands space-before below the row's true end, over the next row. I'll rebuild the row top for each piece by adding the style's `m_nSpaceBefore` back to its top before subtracting the extent. I'll also clamp the result at `-BottomLimit()`, so that a row continuing on the next page ends at the body's bottom whatever its cells ask for. Any piece whose top already lies below that limit has no room here at all. Clamping it would give it negative height, so I'll erase it rather than keep it.

The second case is a row where no cell places any line, but the layout still returns a negative extent because each cell's space-before counts in it. `MovesWhole` treats this as a started row and keeps the empty frames. I'd rather not special-case it deep in `LayoutChildren`. Instead I'll detect it afterwards: the report's current-page piece count still equals `firstPiece`, and every row piece is `FrameOnly()`. In that situation I rewrite r to `qv::kLayoutNextPage`, so the existing path clears the pieces and the row moves on.

Because `CqvRow::Layout` uses r after the call, it has to see the rewritten value. So `MovesWhole` takes r by reference, the local in `Layout` stops being const, and the header comment and declaration need updating to match.

Tests should pin down three things. First, a fitting row with a space-before cell ends that cell's frame at the row's bottom, not below it. Second, a row near the page end whose cells place nothing leaves no texts on page 1, and both cells appear on page 2 with real content. Third, a cell pushed below the body by its space-before leaves no piece on page 1, nothing there has negative height or reaches below the body, and the cell appears properly on page 2.